In the filtered line edits (TExtEdit, TNumEdit), "Paste" in the right-click menu can skip the control's own filtering paste. It should always apply the same filters and digit checks as keyboard paste. The menu should also be reachable from tests, so this can be checked without a real popup.

Today ShowContextMenu takes QLineEdit::createStandardContextMenu and looks for an action whose objectName is "edit-paste". For that action it disconnects the triggered signal and reconnects it to our paste callback, then execs the menu at the event position. The weak point is finding Paste by its object name. I can't count on that name being there, so when no action matches, the stock paste stays wired and the control's filtering is skipped. The menu is also created and destroyed inside one call, so no test can get at it.

Rather than patching Qt's menu, I'll build the menu myself. Undo, Redo, Cut, Copy, Paste, Delete and Select All get the usual QLineEdit::tr captions and native shortcut text, and each action gets a stable objectName. The enabled state follows read-only, selection, echo mode, undo/redo availability, clipboard text and whether the field is empty. The helper becomes CreateContextMenu and returns a menu the caller owns. Each control exposes its own CreateContextMenu, and contextMenuEvent execs the result through a unique_ptr. The tests should find "edit-paste" on the menu, trigger it, and check the result. For TExtEdit, a mixed clipboard should be filtered. For TNumEdit, digits should be appended and a non-digit clipboard rejected.